Grouped reports lose items. When a stored grouping value has blanks at either end, such as " Tools" or "Tools ", its heading appears, but the items under it are probably missing in both the preview and the printout. Items with no value (NULL) and items with empty text also get two separate groups whose headings look the same. Every report, whether by an Items column or by insurer, appraiser or service company, should list each item under its group. NULL and empty text should form a single group, shown first. Very long values should still print cleanly.

Each `ReportGroup` carries a `Value` that is trimmed and empty for NULL, plus an `IsNull` flag. The group statement runs `GROUP BY` on the bare column. Items are fetched with `itemSql_`, which ends in "= ?", or with `itemNullSql_`, which uses "IS NULL". The only stored value on hand is the trimmed text, so it is probably what gets bound. " Tools" and "Tools " then match nothing: their headings print with no items under them, and the totals disagree with the lines. NULL and '' fall into different `GROUP BY` buckets. The existing test expects exactly that today: "$2.00 Nowhere 2.00" and then a separate "$3.00 Blank 3.00", each heading blank.

My fix keeps two meanings apart. The heading shows the trimmed text, and the lookup binds the value exactly as stored. `ReportGroup` gets a `Stored` QVariant and a `NoValue` flag in place of `IsNull`. The group query selects `IFNULL(column, '')` and groups and orders by it, so NULL and empty text merge into one group that sorts first. That group finds its items with "(col IS NULL OR col = '')". One option is to trim in SQL and compare trimmed values, but that would merge " Tools", "Tools" and "Tools " into one group, and they are distinct stored values. Binding the stored value also keeps values out of the statement text. The company and Items-column branches built near-identical strings, so I'm moving that into one `SetStatements` helper so the two can't drift apart again.

There are edge cases. The three blank variants of "Tools" sort as " Tools", "Tools", "Tools ", and each must stay its own group. A 200-character value has to print with a "…" cut before its total rather than overflow or push the amount off. Company reports have no total on the heading line, so their no-value group shows only its item lines. The insurer case gains that group when Nowhere has a NULL company and Blank has an empty one. Any caller of `IsNull` or `column_` elsewhere still needs checking and moving to the new fields.

In this test file I'm updating `printedGroupsAndTotals`. Location now expects one "$5.00" group holding Nowhere and Blank. Insurer expects those two items first, with no heading. A new Owner row mixes "", NULL and names, one of them containing a quote. It checks that the $20.00 no-value group gathers Teapot, Nowhere and Blank, and that the Ann and O'Brien groups follow.

The new `everyItemUnderEveryHeading` runs over all seven Items columns and the three company tables. It checks the preview and the PDF separately, because either path could regress on its own. For the preview, `AmountLinesBelowBands` finds each heading band and counts runs of inked rows in a narrow strip where the right-aligned amounts end. The counts must be 1, 2, 3 and 2. For paper, the PDF text must match word for word, with the long heading normalised to "<long>" only after checking that it contains "…". I'll also assert that no dialog message appeared.

The same block that runs pdftoppm when STASHWISE_SHOTS is set appears twice already, and I want it a third time for the Category pictures of blank ends. So I'm pulling it into `SavePdfPictures` with name, dpi and last page as parameters, keeping 72 dpi for one page and 50 dpi for two pages where it is already used.